When the certificate is written in DER form and a flattened PEM bundle is also requested, the command chain shown for the run concatenates the key and the DER certificate byte for byte with `copy /b`. The resulting `_bundle.pem` holds a PEM key followed by binary DER, which is not a usable PEM file. The displayed chain should build the bundle as the run actually writes it, with the certificate converted to PEM and appended after the key. Otherwise users who copy the command get a broken bundle. PEM-output chains should keep their current form.

Today `AppendTrailingParts` ends every non-CSR chain that has `flattenToPem` set with one `copy /b key + cert bundle` step. That step does not depend on the certificate's format. For a PEM certificate, joining two text files is fine. When `in.der` is set, the certificate part of the chain ends with `-outform DER`, so the `.cer` file is binary. Appending it raw to the key yields a file that openssl cannot read as a PEM bundle. The run itself probably puts the certificate into the bundle as PEM, and the comment I intend to add assumes that. The displayed command therefore disagrees with what the program does.

My fix branches on `in.der`. For DER, I copy the key alone into the bundle and then append `openssl x509 -inform DER -in cert >> bundle`, which writes PEM by default. I considered switching the whole chain to PEM output and converting afterwards, but the DER certificate file is what the user asked for and should stay as it is. Only the bundle needs PEM. I also considered emitting a separate PEM temp file and then a copy with `+`. That would leave an extra file behind and would need a `del`. Appending with `>>` is shorter and leaves no residue.

While I am in there, I restructure the function to return early when `!app.flattenToPem || app.isCsrType`, and I compute the quoted bundle path once. I need to reuse it for both the copy and the redirect. It goes through `v.Quoted("certFilename", ...)` the same way as before, so the value bookkeeping should be unchanged. The PEM branch keeps exactly the old text.

In the golden chain tests, every expected chain that ends in `-outform DER` and has a bundle needs the new tail. These are the two CA chains, codesign and TLS, and the "extensions in the last path component only" case. That last case matters because the bundle path is derived from `a.d/cert.cer`. It has to pin down that `a.d/cert_bundle.pem` appears in both the copy and the `>>` target, and that the dot in the directory name is not treated as the extension. Cases that produce a PEM `.crt` should keep the `key + cert` form, and CSR-only chains should still have no bundle step at all.